The schedule sync tests between Outlook and the groupware cover only simple items: single appointments, an all-day item, one weekly series with a deleted occurrence, and a month-end series. Many common real calendars go untested. These include a moved occurrence of a series, meetings with attendees and a room, every-other-day series, "second Tuesday" monthly series, and yearly or every-three-weeks series that the groupware cannot store as they are. Edits are also only checked for a title change. The tests should show these cases land correctly on both sides and settle, so that a second sync writes nothing.

Today the fixture's FillStore builds seven Outlook items, and kOutlookTitles lists them. The first-sync test expects one groupware entry per title, except "Outlook 朝会", which becomes two because that weekly series falls on two weekdays. The same inline ternary appears again in the killed-run test. For the weekly series the test requires the exceptions array to be exactly the one deleted date, 2026-12-16. The edit test picks SimSchedules().front(), changes only its detail, and in Outlook changes only one subject.

I want the fixture to hold the shapes people actually have. I'll move the 12-21 occurrence of the weekly series to 11:00. I'll add a meeting with two required attendees and a room, a daily series with interval 2 ending on 12-31, and a month-nth series on the second Tuesday. Two series have no direct groupware form. The yearly one is probably kept as a monthly series with exception dates, and the every-three-weeks one as every-other-week. For those two I only need them to go over and come back without duplication or churn, so the "second sync writes nothing" check covers them.

The moved occurrence changes the counts. "Outlook 朝会" now maps to three groupware entries: two regular weekday records plus one normal entry for the moved instance. I'll put that count in a small helper, GroupwareEntriesOf, and use it in both places instead of repeating a ternary. That keeps the first-sync test and the killed-run test in agreement. The weekly assertions then have to split by entry["type"]. Regular records must carry both 2026-12-16 and 2026-12-21 as exceptions. I'll compare them as a set containing both, not an exact array, because each weekday record carries the series' dates and the order isn't something to pin. The normal entry must sit on 2026-12-21 at 11:00:00.

For the new items, the meeting's entry should have users ["1","2"] and facilities ["1"]. That assumes the simulator's user and facility lists put those names first, which I should confirm against the sim data. The every-other-day series should be repeatType "day". Its exceptions should number 9 for the skipped days, since 12-14 through 12-31 with every other day is 18 days, 9 on and 9 off. The second-Tuesday series should be "2ndweek" with repeatDay "2".

The edit test's front() pick is now fragile, because the first schedule could be a series or an all-day entry. I'll search for the first entry that is "normal" with a non-empty setTime and assert one was found. I'll change its setTime and endTime along with the detail, then check that the Outlook item with the new subject starts at hour 7 and ends at minute 45. In Outlook I'll also delete the 12-18 occurrence of the every-other-day series and add a new weekly series. After the sync, the groupware should have exactly one "Outlook 新しい定例", and the every-other-day entry should list 2026-12-18 among its exceptions. The final sync must still send nothing.

The test asserts the real risks. Moved occurrences must become both an exception and a standalone entry. Attendee and room names must map to ids. Daily intervals must expand into exception lists. Occurrence deletes must travel from Outlook to the groupware, and time edits from the groupware to Outlook. Every added shape must reach a fixed point. If the sync code doesn't already handle some of this, the failing assertions will show where.